At start-up, the link statistic is loaded from the host's ready-made counts before the status map is filled and locked. An alarm message handled between those two loads finds its alarm missing from the map. An add is then counted twice on its link, and a delete is not counted at all. The link counts should match the status map exactly, including when some links already have nodes from alarms processed before start-up or from an earlier start.

Today initialize() calls LinkRealStatistic::instance()->init() first and only then takes m_statusAlmMutex and runs initStatAlmData(). The host's link counts already include every alarm in its table. Any message processed in the gap therefore double-counts on the link, or misses a delete. The fix is to load the link statistic inside the same m_statusAlmMutex section, after the map is filled and before the NE tree is built. A waiting message then lands once, on top of finished statistics. I also need to update the class and header comments, which describe the lock as held only until the NE statistic is built.

Moving init() introduces a second problem. A link that already has a node, filed by alarms processed before start-up or by an earlier start, must keep that node and not take the host's totals. That node still lacks the alarms this start just added to the map. So initStatAlmData should hand back pointers to the link alarms it inserts, and init() should count those one by one on existing nodes before it files new nodes from the host's counts. Alarms with status ALM_STATUS_NOT_COUNTED are skipped, and deleted links count nothing. Collecting the alarms costs something, so I only collect them when the link statistic reports it has nodes, which is usually not the case at a first start.

init() must not return early when the host gives no link counts but loaded alarms exist. A test should cover both a pre-existing link node gaining the loaded alarms exactly once and a fresh link taking the host's counts unchanged.